In the flow command list, several command types still show only their time and name: flow ops, stage clear, game wait, warp, target, sound and BGM. Double-clicking them also opens no edit page. They should behave like the types already done, such as summons, messages, status ops, effects and pictures. Each should show a summary line that says what the command does and should open its own edit dialog. Without this, authors cannot read or edit these commands from the list.

Right now CommandTextProcs builds a table of line-text functions, one slot per command type. Its own comment says each type gets its own function as its page is built, and until then the type shows time and name through TimeAndNameLine. kCmdFlowOp, kCmdStageClear, kCmdGameWait, kCmdWarp, kCmdTarget, kCmdSound and kCmdBgm have no entry yet, so they fall back to that default. In the launcher file, LauncherOf returns nullptr for them, so no page opens.

I plan to keep the existing pattern of one header per group: flow op lines, warp lines and sound lines, plus matching page headers. I'll put the text functions into the table in the same place as their enum order, next to the message, code and picture entries. I'll add matching cases to LauncherOf that point to the new page classes. I'm choosing small per-group files over putting everything into this file, so that this file stays a dispatch table. Some of these commands, probably stage clear or game wait, seem to show a time of 0 whatever their stored value. So I'm adding a shared ZeroTimeNameLine here, beside TimeAndNameLine. It still respects the parallel "P-" prefix through AppendTimeText.

Name lookups by index need the same bounds handling that SwordCommandText does inline today. I'll switch that to a shared EntryName helper, so an out-of-range index gives an empty name and the new lines can reuse it. Tests should check that each new type has a non-default text function and a launcher. They should check that ZeroTimeNameLine prints "0", or "P-0" for parallel commands. They should also check that an out-of-range index in a sword shot's m_nMoveType still prints an empty name rather than crashing.